Our UpdateLayeredWindow accepts a picture even after SetLayeredWindowAttributes has been called on the window. Win32 refuses that call with ERROR_INVALID_PARAMETER until WS_EX_LAYERED is cleared and set again. Ported code that relies on the failure, or that mixes the two APIs by mistake, behaves differently here. We want Win32's rule: the window keeps its size, position and attributes until the layered bit is reset.

Right now UpdateLayeredWindow only rejects a window that lacks WS_EX_LAYERED or is not top-level. SetLayeredWindowAttributes stores the key, alpha and flags, then refreshes the surface. Nothing records which of the two APIs took control of the layered look, so a later UpdateLayeredWindow happily moves, resizes and repaints the window. The Window struct needs a flag for this. SetLayeredWindowAttributes sets it. Whenever a GWL_EXSTYLE write leaves the style without WS_EX_LAYERED, the flag is cleared. I put that in the exstyle branch of SetWindowLongPtrW, right where exStyle is assigned. Clearing it there instead of on every style change means that re-setting WS_EX_LAYERED while the bit is already on does nothing, which matches the "take it off and put it back" rule. GWL_STYLE writes must leave the flag alone, so that branch gets braces and stays as it is.

UpdateLayeredWindow then fails with ERROR_INVALID_PARAMETER when the flag is set. It must fail before touching anything, so the window neither moves nor resizes and keeps its attributes. The existing layered-window test should change. After SetLayeredWindowAttributes, the call must fail with that error, the width must stay 10, and alpha must stay 128. After clearing and restoring WS_EX_LAYERED, the call must succeed and give the 20-wide window at left 50. The test needs winerror.h for the error constant.